Reading a decimal such as a requested play time fails in the page build. Its C++ library does not support floating-point from_chars, so DecimalValue cannot parse the text there. Decimal text should read the same on the page as everywhere else, so asked-for lengths keep working.

DecimalValue first looks at the whole part before any point. If more than 15 significant digits remain after the leading zeros, it returns infinity. Otherwise it calls std::from_chars on the text and returns 0 when the result is out of range. That last step is the problem: the C++ library the page uses does not read floating point with from_chars. I could write a small digit-and-point parser myself, but that means taking on rounding. std::strtod is already present in every library we target. Since the text is only digits and a point, the locale should not come into play here.

strtod needs a terminated string, so I copy the string_view into a std::string first. The include of charconv goes and cstdlib comes in. One behaviour moves: a value too small for a double used to be forced to 0, and now comes back as 0 or next to it. Callers only compare against positive bounds, so that seems harmless, though it is worth a look. The infinity guard for long whole parts stays as it is. Tests should pin plain values like 1.5 and 3600, a tiny fraction reading as 0 or near it, and a 16-digit whole part still giving infinity.